The main window's drive panel does nothing useful today. Its buttons for switching between Setting and Operation mode, Start, return to origin, Stop, servo and brake toggling, clearing the deviation and cancelling an alarm are not connected to the operation procedures. The lamps, group frames and current-angle and setting-position boxes never reflect what the session is doing. A return to origin also has no STOP dialog. Operators need these controls to run and supervise the actuator from the main window, and the panel needs to stay in step with the session while they do.

Right now MainFrame dispatches menu and toolbar commands through its handlers() table, which maps each Command to a member function. None of the drive commands are in that table. The session tracks the SET button's enabled state with a plain flag, setButtonEnabled in SessionFlags, that nothing visual keeps in sync. The I/O monitor's cycle is a single bool, and the window has no widgets for the panel's frames, lamps, current angle or setting position. The SessionView interface can focus the numeric-input radio button but cannot select it, and the teaching procedures probably need to select it.

I want the session to own the panel's state, meaning which buttons are enabled, their captions, lamps and frames, in a PanelState that emits changed. The window only mirrors that state. The other choice is to have each operation procedure reach into MainFrame's widgets. That would tie the procedures to Qt widgets and make them hard to test. With the state in PanelState, Session::setButtonEnabled can read panel_.enabled(Command::Set) directly and the separate flag goes away. MainFrame gets a showPanel() slot connected to PanelState::changed and called once at construction. It also keeps hashes from Command to QPushButton, from PanelFrame to QGroupBox, and from int to QLabel for lamps, plus the Txt_NowPosi and Txt_Pos line edits.

Each new command gets a thin member function that forwards to the operation namespace, for example returnToOrigin calling operation::Org. The handlers all go into the same table, so menu, toolbar and panel buttons share one dispatch path. MainFrame owns the frmstop dialog as a unique_ptr, created in the constructor's initializer list. Its stopPressed signal goes to operation::PressStopDialog, and operation::attach(*session_) wires the procedures in after setView. I also add an eventFilter override, probably for keys or clicks on the panel widgets, and selectNumericInput() on the view, which checks the radio button instead of only focusing it.

The edge cases are the servo and brake captions. The caption always names the next action, and a state reply starting with anything other than '1' or '0' must not change it. The stop dialog is the other case: it must work while a return to origin is running. Tests should check that handlers() covers every new command. They should check that a PanelState change updates button enablement and captions in the window, and that setButtonEnabled follows the panel. Finally, they should check that pressing STOP in the dialog reaches the session.